In the grid control, a cell whose text is wider than its column is cut off, so the reader cannot see the whole value. This is a problem for long labels or numbers in narrow columns. The wanted outcome: such a cell is drawn in a smaller font, down to some floor, until the text fits. Text that already fits keeps the grid's normal font.

Today a cell item takes the grid's font, or a bold copy of it from setCellFontBold, and nothing looks at how wide the text is. A text wider than the column is simply cut off. setCellFontBold also starts from the grid's font() and not the cell's own font. That is fine while every cell uses the grid size, but it would undo a reduced size once cells can carry one. So it has to build on the cell's current font. I also need a per-cell fitting step, run whenever the answer can change: after setText, after a bold change (bold text is wider), and for every row after setColWidth changes a column. The fitting always starts again from the grid's font, keeps the cell's bold state, and steps the point size down a quarter point at a time until the text's horizontal advance fits the column's usable width. It stops at a floor of 6 points.

The usable width is the column width minus the style's focus-frame margin plus one on each side, minus one for the grid line. I'll expose this as textRoom. At the floor, a text may still be too wide. So the header also declares cellShowsWholeText, along with cellPointSize, so tests can check the result. Tests should pin down four things: a short text keeps the grid's size; a long text shrinks and shows whole; a very long one stops at the floor; and widening the column grows the font back.